When a tool is chosen from the keyboard, or any other way that doesn't involve the mouse, the nav rail's highlight doesn't slide smoothly from the old button to the new one. The app only draws a new frame when input arrives, so the animation stalls partway and only finishes when the user happens to move the mouse or press something. The rail should keep drawing until its buttons have fully reached their new look. Once they have settled, it should stop asking for frames, so an idle window stays idle.

Each rail button eases two values toward a target every frame. `hover_anim` moves at rate 16 toward 1 or 0 depending on hover. `active_anim` moves at rate 12 toward 1 when the button is active and enabled. Both are kept in ImGui state storage and stepped with the frame's DeltaTime through `animate`. That works as long as frames keep coming. But the window redraws on demand, so after a keyboard tool switch there may be one frame, maybe two, and then nothing until the next input. The highlight freezes between the old tool and the new. Hover is less of a problem, since moving the mouse already produces frames, but a hover fade-out after the cursor leaves can stall the same way.

The rail knows whether it is still moving, so it should say so. I'll give `nav_rail_button` a `bool& settling` out-parameter. It compares each animated value against its target and sets the flag when either differs by more than 0.005. In `draw_nav_rail` I declare one `settling` flag per frame and capture it in the `button` lambda, so every button, tool and command feeds the same flag without touching the call sites. After the last command button, if anything is settling and a `window_manager` exists, I call `request_redraw("rail")`; that means including the window manager header here. There are other options. I could keep redrawing unconditionally, but that wastes frames forever. I could have `set_tool` request frames itself, but then every future cause of an animation would need the same hook, and it would still have to guess how long the easing takes. Asking from inside the animation ties the request to the real state.

Edge cases. A disabled button's active target is 0, so it settles like the others. I put the settling check after `PopID` because it only reads local values. The threshold has to be loose enough that the exponential easing actually reaches it in finite frames, and 0.005 is fine for that. The `settling` parameter sits before `enabled` so the default argument still works. A null window manager simply means nobody is asked.

The test should first move the mouse away from the rail, run a few frames, and check that a settled rail makes no requests at all. Then it sets the tool mode directly on the handler, not by click, and counts requests frame by frame. The very next frame must ask for another frame. Requests must stop within a bounded number of frames. At that point `active_anim` for Measure should be near 1 and for Pan near 0. The test also needs to detach the window manager afterwards so the fixture doesn't hold a dangling pointer.